The carb info page's tests cover browsing the food tree, but not the search panel the page now carries. Nothing checks that typing a query there hides the tree, or that clicking a found food shows that food's serving and carbs in the nutrition panel. Nothing checks that Escape ends the search, clears the field and brings back the tree with the earlier selection and its label. The food-table screenshot run should also capture a search result, so the new look of the result list can be reviewed.

The existing CCarbInfoPageTest cases select nodes in the tree and read ServingText and ValueText from the nutrition panel. The page also exposes Search(), Tree() and Panel(). The harness's TypeInto now takes any wxWindow, so it works on the search field. ClickListRow clicks a row of the virtual list model for real. With those, I can drive the search the way a user does, without poking the finder directly.

I'll extend FoodTableScreenshotShowsALabel. After the tree screenshot, it types "egg boil", asserts the finder has at least one row, and clicks row 0. It then checks the panel's serving text against Finder().Item(0).ServingSizeName and saves a second screenshot. I compare against the finder rather than a literal because the shared food table's contents aren't fixed.

I also want a deterministic test on the small Fruit fixture. It first selects the "small" serving in the tree, then types "app". That should hide the tree and produce exactly two rows. Clicking row 1 should show "large" with carbs "30". Then Escape must make the tree visible again, empty the field, restore the tree selection to the small item and put "small" back in the panel. That last part is the edge case that matters: the search's choice must not stick once it's abandoned. It mirrors the picker dialog test. The file needs the FoodSearchPanel header for the CFoodSearchPanel reference.